The word-keeping label re-shapes its last visible line, the one ending in "…", on every paint whenever its parents cut it off. While a details area opens frame by frame, that line stays the same yet is rebuilt each time. It should be shaped once and reused while it stays the same, so these animated paints stay cheap.

Today paintEvent builds a fresh QStaticText from endedLine(layout, i) whenever the last whole line in sight is followed by lines left out. The other lines come from layout.drawn, which is shaped at first paint and then kept. The ended line gets no such caching. When a details area grows a little each frame, wholeLinesInSight usually returns the same count for many frames, so the same "…" line is shaped again and again for nothing.

I'll keep the shaped ended line in the Layout, next to drawn, together with the index of the line it belongs to (endedAt, ended as an optional). I'll rebuild it only when it is absent or the index changes. Keying on the index is enough because a Layout is already per width and per text and font, so the line's content can't change otherwise.

Painting has to write into the cached layout, so I need a non-const layoutFor. It can forward to the const one through as_const and a const_cast, and paintEvent then takes a non-const reference.

A test should check that the text drawn for the ended line is unchanged, and that it follows a change in how many lines are in sight.